The main window's tabs, the recover button and the check boxes have no Alt+letter shortcuts, so keyboard users have to tab through everything. Each language should get its own underlined access letters, with Alt+S opening Settings in English. The shown captions must stay free of the ampersand marks.

Right now FitControlsToTexts takes each control's caption for the current language, sizes and places the controls (mirrored for right-to-left), and arranges the sort radio buttons. Nothing puts an ampersand into any text, so Qt has no mnemonic to act on. The letters depend on the language, so they can't be fixed in the designer form. I'll give the main form a MarkMnemonics step that runs after fitting. It gathers the captions of the three tab sheets, btnRecover and the three check boxes, passes them to a helper that picks distinct letters, and writes the marked strings back into the widgets. Control(name).Caption() should keep returning the plain text, because fitting and other code read it.

Two letters must not collide across the group. The helper needs a look for captions where every letter is already taken. A test should confirm that the button text is "&Find my Pictures" while Caption() has no ampersand, that tab 1 reads "&Settings", and that Alt+S makes it the current tab.